After an action confirmed from the keyboard, such as moving a pick list to the Trash, cleaning a row while the list re-sorts, or cleaning a selection, the focus can end up on the whole window, or Tab can go on from a place that no longer exists. Keyboard users then lose their position. The focus should stay on something shown that starts nothing when activated, and Tab and Shift+Tab should continue from there as the layout now stands.

Today the focus is kept by walking up from the lost control to the nearest widget that can hold it. If everything around the control is gone, as with a bar that hides itself together with the focused button, that walk reaches the window itself, and the window takes the focus. I want holderOf to turn aside at the window. It should pick the page that a stacked layout there shows, and settle should put the focus on that page's first control that is not a button, or else on the pages themselves. That is better than choosing the window's first control, which could be one that acts when pressed.

Keys currently name a control only by identity and occurrence. A row that is moved into another group keeps its widget but changes its path, so I also store a QPointer to the widget. In Tab handling, the saved neighbours are no longer valid once they have swapped order after a re-sort, so Tab should go on from the holder instead. Tests should cover each action from the keyboard and check that no control that acts holds the focus.